Tests that drive a backup, restore, or restore to a custom folder have to call the engine's dispatch routines themselves. Each call also has to pass the row counts of the id and item selection arrays. That repeated bookkeeping makes tests noisy and lets a count drift from the array it describes. Test authors want a simple way to run these three operations from a selection.

The test support header already gives tests `allItemRows`, which builds a fully selected `TSelectedArray` from `engine::ClientItems`. Running an operation still means calling `engine::BackupEmailClient`, `RestoreEmailClient` or `RestoreToCustomPath` directly. Each of these takes the two arrays and then their row counts as separate ints. So every test writes `static_cast<int>(ids.size())` and the same for items, and a wrong count is easy to slip in.

I'll add small inline helpers next to `allItemRows`, one per routine. Each takes the archive path (and a target path for the custom restore), the client code and the two arrays, and derives the counts from the array sizes. Each returns the routine's bool result. This needs an include of `engine/Dispatch.h` in the header. I'm keeping them as thin wrappers, not a fixture method, so tests that only build selections don't need an engine object.

The companion support pieces, writing a map of files below a folder and restarting the engine on a fresh prefix, are meant for tests built on these helpers. A test should check that a backup followed by a restore reproduces the files, and that a custom-path restore writes below the target.